The main window's code is hard to navigate. The live-mode prompt step sits beside the Apply button handling instead of with the rest of live capture. Window state is grouped by kind of data rather than by the subsystem that owns it. The live tracker keeps its own point type and one per-frame timing value as window state. Each subsystem should hold its own slots, helpers and fields, with no change in behaviour.

In the live-capture file, updateCamera writes the member a_time from now minus prevTime_, and trackLiveTarget passes a TrackPoint to trackTarget. applyLiveStep belongs to live mode but is defined with applyButtonPressed. It sets promptLabel_ to "Please drag target area and press Apply:" and moves step_ from 0 to 1. From step 1 it sets "Trace mode is activated:" and moves step_ to 2. Any other step does nothing. I am moving that function here unchanged, which means this file now needs QLabel. I am also making a_time a local const in updateCamera. It is probably read nowhere else, but before dropping the member I need to grep the other subsystem files and the tests.

I am changing trackTarget to fill a cv::Point2f instead of a TrackPoint. That type is already the project's point type, and a wrapper adds nothing. Its header moves under analysis, so every includer has to switch to the new path, including the benchmark. The frame-mapping header goes the other way, into video. pointFromMatch probably moves next to trackTarget. The header is regrouped by owning file. Tests should confirm the benchmark still builds and that the applyLiveStep transitions and prompt texts stay exactly as they are.